When reading xlsx sheets, text in inline-string cells and in cached string results of formulas keeps Excel's _xHHHH_ escapes as literal characters, so something like "ABC_x000D_" comes through instead of a carriage return. Inline strings that were written in formatted runs also become plain text with no trace of that. Cells should get the characters the escapes stand for, and rich inline cells should be recorded so the loss of their formatting can be reported.

Right now the sheet cell reader copies inline_ straight into value.text for InlineString cells, and value_ straight into value.text for FormulaString cells. Entities are already decoded, but _xHHHH_ escapes are not. The shared-strings reader is getting the same treatment, so I'm calling enc::decode_underscore_escapes on both strings before they are stored. It's one routine everywhere, so surrogate pairs, _x005F_ and _x0000_ are handled the same way for every source. Its tests check CR, lowercase hex, surrogate pairs, a lone surrogate becoming U+FFFD, and malformed escapes being left alone.

For the runs, I'm adding an inline_runs_ flag. It resets together with inline_ and is set when an <r> start tag appears at depth 6 outside <rPh>. The depth is meant to match a run directly inside the cell's <is>, but I'm inferring that from where the cell element sits, so it still needs checking. Phonetic runs must not count. When the cell ends, its zero-based row_ and column_ go into sheet_.package.rich_text_cells, which the writer reads to build its rich_inline_ set. A test should feed in an inline <is><r>…</r></is> cell and check both that it is recorded and that its text is decoded.